When a user types something into a model table data cell that isn't a valid number within the column's limits, the edit is silently rejected and the old text returns. The user should get a message naming the column, echoing the rejected input, and stating the allowed range.

ValidateCellEdit first checks IsDataCell. It then looks up the column's hard limits in tables.HardLimits[c - 1], with the lower bound in hard.re and the upper in hard.im, and parses the text with numerics::TextToNumber. If parsing yields numerics::InvalidNumber, it returns a CellEdit of false plus the previous text. Nothing says why, so the user can't tell whether the value was malformed or just out of range. CellEdit probably already has, or needs, a third string field for a message. The success path and the non-data-cell path can leave it defaulted; that needs checking where CellEdit is defined.

I'll build the message at the point of failure, because the column, the raw text and the bounds are all in hand there. It uses kModelTableHeadings[c], indexed by c rather than c - 1 because column 0 is presumably the row label. The bounds are formatted with numerics::NumberToText(1, …). Callers must then show a non-empty message, and that still needs wiring. A test should cover non-numeric input and out-of-range input, checking the reverted text and the exact message.